The account statement windows each build the same three invoice-kind check boxes, "نقدي", "آجل" and "مدفوعات". Each also repeats the same rule that printing is only possible while cash or credit is ticked, and the same check that an account has been chosen. The copies can drift apart. These windows should share one implementation so they look and behave the same.

Today TAcountPrint_Form and TRep_Connect_Form are plain QDialogs. Each keeps its own Session reference, its own from/to date edits, its own m_cash, m_credit and m_payments boxes, and its own chosenInvoices(). The other report windows in these headers are moving onto ReportWindow's shared period instead of private date fields. This header of shared account-window pieces is the natural home for the kind boxes. I'm adding a small StatementKindBoxes struct, not a base class, because the two windows are moving onto ReportWindow and only need the boxes as a member. They hold it in a std::optional, so they can build it once they have a parent widget. The struct builds the row from the right-hand side, ticks all three at first, gives back the chosen StatementInvoices, and wires print so it is enabled only while cash or credit is ticked. Payments alone does not count. Next to it goes statementAccountChosen, which warns "ادخل اسم العميل" when the account Guid is empty.

The header now needs AccountStatement.h and ReportWindow.h. showReportFailure leaves this header, and I still need to check where its callers now get that message. Tests should confirm that all three boxes start ticked, that print turns off when only payments is left, that chosen() matches the ticks, and that an empty Guid returns false with the warning.